On a first start, before any project has ever been opened, the "letzte Projekte" submenu in the project menu does not work. Hovering it or pressing Right does not open it, or it opens with nothing in it. It should open like any other submenu and show its four still-empty slots as separator lines. A fresh install is the first thing a new user sees, and a menu entry that leads nowhere looks broken. A regression test should keep this fixed.

On a fresh start, the four recent-project gadgets MENU_LAST1 to MENU_LAST4 have empty text, and the GUI layer shows an empty-text entry as a separator action. That probably makes the submenu under MENU_LAST hold nothing but separators. Qt collapses leading, trailing and repeated separators by default, so all four likely end up hidden with zero geometry. A QMenu with no visible actions then refuses to pop up. The fix most likely belongs in the GUI platform code, for example by stopping separator collapsing on that menu. I still need to check how the menu is built there before choosing. Giving the empty slots placeholder text instead would change what the user sees and go against the intended separator look.

The test has to copy what a user does, not just inspect the model. It starts the program with a new home via programm::Starte, so state left by earlier runs does not count, and it first asserts that all four texts are really empty. It gets the real QMenu and QAction objects through gui_detail::Impl from gui_p.h. It pops up the project menu and waits until it is exposed, makes the MENU_LAST action active, and sends Key_Right. Opening a submenu is asynchronous, so it polls letzte->isVisible() up to 50 times with 10 ms waits instead of checking once.

The test then pins down three things: the submenu becomes visible, each of the four entries is a separator, and each separator's actionGeometry has a height greater than zero, so none are collapsed away. At the end it hides both menus so that open popups do not leak into the tests that follow, such as the info-window test, which also relies on a fresh start.